Two things go wrong for users under a real desktop. Printing an entry whose name holds a "/" (such as "Ovary / Testis") to a PDF file makes the print dialog propose a file inside a folder that does not exist, and the dialog refuses it. Also, pressing Ctrl+Q or choosing Quit while the notes editor holds typed text quits at once, and the text is lost without warning. The quit should ask the same question Cancel asks. A log-out or a kill must still end the program without waiting for an answer.

Today the printer setup hands the entry's title straight to the printer as its document name. Qt's print dialog uses that name for the file it proposes under "Print to File (PDF)", placed in the user's home folder. A title like "Ovary / Testis" therefore turns into a path through a folder called "Ovary ", which does not exist, and the dialog shows a message box instead of printing. The fix is to replace each "/" with "-" in the job name the printer gets. NUL, which no file name can hold either, gets the same treatment. Every other character stays, so accents, "·" and the characters Windows forbids remain. The caller's PrinterSetup.Title must also come back unchanged. A unit test in the printing tests can check the PDF's Title. Only the real dialog shows whether it now accepts what it proposes, so this file needs a test that drives the real QPrintDialog. That test picks the last printer entry, reads the "filename" line edit, accepts, draws a rectangle, and checks that a non-empty file exists at the proposed path under a private HOME. If a QMessageBox appears, the test records its text as "refused" so the failure is readable. It uses an ASCII title and an accented one.

For quitting, a Window can only veto a close from the title bar through Event_CancelClose, and the Quit item quits with no window consulted. I will add a matching Event_CancelQuit hook that defaults to false. The notes editor overrides it with the same discard-or-keep check that Cancel uses, shared through a private helper. The runtime then walks the live windows and stops at the first one that says keep. That walk should share its skip-the-dead-ones logic with closeAllWindows rather than copy it.

I could have hooked the question into the editor's Event_Close, which a quit already reaches. That would make a SIGTERM or SIGHUP wait on a dialog nobody is there to answer. The header already says a signal's quit closes the editor as Cancel does, storing nothing. So only a quit the user asks for may ask.

There are several edge cases. A note left as loaded must not ask, and neither must an editor that Cancel has already hidden. A log-out that arrives while the question is on screen must still end the program cleanly, with exit code 0 and nothing stored. "Keep editing" must leave both the editor and its text in place, so Save afterwards stores exactly what was typed.

The end-to-end test runs the real program under openbox. It opens the first chart's notes as a user would, with xdotool clicks at fixed points in the main window at its first size. It types, quits by Ctrl+Q, SIGTERM or SIGHUP, answers the question when there is one, and then reads notes.db for item 201. The question box must be transient for the editor, titled "Conchiva PC", and active before the test answers it. I am lifting the environment setup out of the splash test into a startProgram helper so both tests start the program the same way. An EditorRun class gives each case its own XDG folders and kills any program left running.

Alongside this test, the notes editor unit test should check both menu bars' FileQuit items. For each one it should check that the editor asks once with Cancel's question, that no quit is requested, and that the text survives.